The record-file helpers sit in one catch-all core header. That header mixes the uninstall-record checks with unrelated things like the unattended log marker and folder comparison, and it pulls records knowledge into core. The record logic should live with the other record code, so that setup and uninstall share one home for reading and checking records.

Right now the page flow includes core/RecordFiles.h and calls core::RefuseUnrecordable to check whether a target directory or program folder can be written into the uninstall record. Session does the same for unattended runs. The uninstall side reads records through its own TrustedRecord and UninstallRecord headers and keeps its own RefuseIdentity. So the record rules are split between core and uninstall. I'm moving them into the records namespace: UninstallRecord, TrustedCopies, CreatedFolders and UnattendedLog. The folder comparison part that is not about records stays in core as SameFolder.

This file only needs its includes switched and the call renamed to records::RefuseUnrecordable. I keep SameFolder.h here since this file probably still compares folders; that needs a look. The MessageBox path and its arguments stay as they are. Every other caller must move too: Session, Installation, the uninstall run and RemovalPlan, which now takes records::InstalledItems. A test should check that RefuseUnrecordable still gives the same refusal text for an unrecordable path and gives nothing for a plain one.